The `--lock-waits` export loads its report through its own one-off setup. It builds the shared and load state, a text measure and a stderr observer, and drives the interactive loader's refresh by hand. This duplicates the wiring the rest of the tool uses to read a snapshot, and it reports load failures differently. The export should load the report the same way as other callers, print any load error as a single "tarvolin-export:" message, and keep its output and status line unchanged.

Right now exportLockWaits creates SharedState, LoadState, a GridStore, a FixedTextMeasure and a StderrObserver. It then builds a ReportLoader and calls do_refresh. It checks observer.failed() and returns 1 without printing its own message. The final stderr line takes its status from observer.status(). The snapshot grid and the output grid are the same object: findLockWaits reads it, and then writeLockWaitGrid overwrites it. That is easy to get wrong. I plan to call core::loadSnapshot with the whole-file mode and no column measuring, since nothing is displayed. It fills a LoadedSnapshot that carries the error, shared, grid and status. A non-empty error gets printed with the tool prefix and the function returns 1. The snaptype check reads report.shared. A separate GridStore receives the lock-wait output, so the input grid is never clobbered.

I have to confirm that loadSnapshot's status string matches what the observer used to produce, so the "Applications waiting" trailer looks the same. I also need to confirm that the false flag really skips measurement instead of meaning something else. A test should cover three things: a missing or broken report gives exit 1 with a prefixed message; a non-lock snapshot still names its snaptype in the error; and a valid lock snapshot writes the same grid, the no-waits notice and the waiting count as before.